The launcher file picker decides for itself which files it lists as launchable, and its rules differ from what opening a path actually does. It should list exactly the files that opening would start directly, whether a .desktop launcher or an executable, so the picker matches what the user gets.

Today `OpenPath` stats the path, then starts a regular `.desktop` file as a launcher and a regular file passing `access(X_OK)` as a program. Anything else goes to the default application. `LaunchableFilter::Shows` does its own check. It accepts any `.desktop` suffix, even one that is not a regular file, and it treats other files as executable through `QFileInfo::isExecutable`, which may not agree with `access`. So the picker can offer files that opening would hand off to another application instead of starting. I will move the decision into one exported predicate, `StartsItself`, built from the stat, `S_ISREG`, suffix and `access` tests. `OpenPath` will branch on it, and the filter will call it with the encoded absolute path.

`OpenPath` keeps its own stat so that a failing path still reports errno. The filter's list of Windows suffixes stays, minus `desktop`, and directories are still shown. A test should cover these cases:
- A non-executable regular `.desktop` file is shown.
- A `.desktop` that is not a regular file, such as a FIFO, is hidden.
- An executable regular file is shown.
- A plain non-executable file is hidden.